With full accuracy on, a decimal box keeps reporting the old exact value after the user edits the text, if the edit happens to end on the same rounded text. Typing should always win: after any user edit, the box should report what is typed. A calculator result should still keep its full precision.

Today `exact_` holds the value last typed or set, and `value()` returns it for as long as the text still shows its rounded form. The only test is that the text matches. So if a user deletes a digit and types it back, the box keeps the hidden, more precise number, though the user clearly meant to enter the shown value. I can't clear `exact_` on `textChanged`, because `setValue` changes the text by program and must keep the exact value. `textEdited` is the signal that means the user edited the text, so I reset `exact_` there.

One snag: `calculatorAccepted` calls `setValue(result)` and then emits `textEdited` itself, to tell listeners as if the user had typed. A plain reset would throw away the calculator's full-precision result. I'll set an `announcingResult_` flag around that emit and skip the reset while it is set. The header comment on `fullAccuracy()` should also say that a user edit drops the exact value. Whether `valueChanged`, which fires from `textChanged`, runs before or after the reset for a given keystroke still needs a look.

Tests should pin down three cases. An edit that ends on the same text returns the parsed text. `setValue` alone keeps the exact value. An accepted calculator result keeps its exact value.